A portamento-down effect held for a very long time, for example a row that slides and then jumps back to itself forever, lets a channel's period keep growing with no limit. Long or looping songs can then overflow it. The period should stop at a fixed ceiling for every effect family, S3M, MOD and XM alike, and playback should carry on.

The down slides probably add their amount to the channel's period on every tick, with no upper bound. A lower bound against too-high pitches may exist, but nothing stops the period from rising. With a big slide parameter and a position jump that keeps returning to the same row, the sum climbs for as long as the song plays. That ends in an absurd or wrapped period and a garbage frequency. Each family has its own slide command, CMD_S3M_PORTA_DOWN, CMD_PORTA_DOWN and CMD_XM_PORTA_DOWN. I would rather clamp at one shared ceiling, 1 << 24, than patch each handler separately, so that no path is missed. Where the slide paths write the period still needs a look.

The test builds a two-row pattern: a 0xDF slide on row 0, then a jump back to row 0 that leaves the channel alone. It starts from period 1712 and runs 400000 interrupts for each command. It should pin the period at exactly 1 << 24, so the ceiling is a fixed value and not just "large". It should also check that is_mod_playing() still returns -1 afterwards, so hitting the ceiling does not stop playback.